Loading the same plugin state document into two instances can produce different saved bytes, depending on each instance's history. Suppose a document spells a value differently from how the plugin writes it: "0.50", "-0.0", or "-4.0" for a switch that clamps it to 0. That spelling survives a save in an instance where the parameter was already at that value. It is rewritten in an instance where the value had to change. Saved state should depend only on the settings, and a project that is reopened and saved should produce identical bytes each time.

Today StatePersistence::load validates the block and hands the tree to replaceState. The value tree state ties each parameter to the last child naming it, and it writes a value back into that child only when the parameter's value changes. So if a document names a value the parameter already holds, the document's text survives verbatim. If an instance had that parameter at something else, the value is written fresh in the writer's spelling. The VST3 fuzzer's invariant that a reloaded state saves the same bytes again is the one this breaks. Its failure message is currently bare, so I'll also make it print the offending states (the state given and what came out, or the saved state and its resave) to make the next case easier to read.

The fix is to write every parameter's current raw value back into its entry right after replaceState, so the tree always carries the writer's own spelling. When a parameter is named twice, I look for the last matching child, because that is the one the tree reads. Earlier duplicates stay as they came; they are inert, and they keep the same text in every instance, so they don't break determinism. I considered normalising the document text before loading, but that would duplicate the framework's parsing and clamping. Reading back the parameter's actual stored value captures clamping for free.

The test loads one document into a freshly saved instance and into one set to different values. The document has a clamped switch, a trailing zero, an integer, "-0.0", and a duplicated mix. The test checks the rewritten entries, equal values across both instances, identical saved bytes, and a reopened instance resaving the same bytes.